The dialog members still carry Hungarian-style prefixes such as lbl, cmd, txt, fil and fra (lblVersionNr, cmdOK, txtNewName, filList). These read poorly next to the rest of the Qt code and are inconsistent across dialogs. Rename the widget members in the about box and the other dialogs to descriptive names that end in their kind, like versionNrLabel and okButton. Behaviour must not change at all. The Qt object names stay as they are, so anything that finds widgets by objectName keeps working.

In the about box, the constructor stores the bold version label in lblVersionNr and the OK push button in cmdOK. Those pointers are then added to the text and button layouts, and cmdOK's clicked signal is wired to QDialog::close. The header declares both members as null-initialised pointers. Nothing is broken. The trouble is that the prefix convention clashes with the m_-prefixed members and the plain locals (picture, purpose, body), and every dialog carries the same mix.

I rename only the C++ identifiers: lblVersionNr becomes versionNrLabel and cmdOK becomes okButton, in both the header and the constructor. I deliberately keep the setObjectName strings "lblVersionNr" and "cmdOK". Tests, style sheets or findChild lookups probably key on those names, and changing them would turn a pure rename into a behaviour change. I also considered adding the m_ prefix the class already uses for m_titles. I prefer the noun-plus-kind form, though, because the same sweep across DownloadDialog, CopySetDialog and OpenSetDialog produces names like newNameEdit, fileList and saveButton. In those dialogs the shared DirectoryLists accessor filList() becomes fileList(), and slots such as txtNewName_Change become newNameChanged, so every caller needs updating together.

The risk is a missed reference, and the compiler catches those. Existing UI tests that look widgets up by objectName should pass unchanged, and I would check that a lookup for "cmdOK" still finds the about box's default button and closes the dialog.